A catalogue refresh can be requested while another main worker command is still running. The import then sits queued behind that command, with its timing already recorded as though it had started. A refresh should do nothing while the main worker is busy. Clearing the picker's search is also done inline from the sale screen.

Right now `request_catalog_refresh` returns early only when no store is selected. If `main_busy(app)` is true, it still stamps `last_auto_refresh` with the clock's now and issues the import. That import then waits behind the running command with its instants set, so the automatic-refresh timing is wrong. The fix is to bail out at the same early return when `main_busy` holds, before anything is stamped. I'm putting the guard in the function rather than at each caller, the same way sign-in now puts its own busy checks inside `submit_sign_in` and `start_yandex_sign_in`. The header comment should say so.

While I'm here, the sale row's plus button clears `catalogue_of(app).picker_query` directly. I'm wrapping that in a small `clear_picker_query` helper so the catalogue owns the operation, and updating the caller. A test should check that a refresh requested while busy leaves `last_auto_refresh` untouched and starts no import.